The setters for image-import choices and generate choices in TMain duplicate the same compare, store and persist-to-ini logic, differing only in the held field and the ini section and key. I want one shared path so both behave identically and future choice settings don't copy it again.

Today SetImageImportChoices and SetGenerateChoices each follow the same steps. They return early if the incoming string equals the cached member, otherwise assign the member and call m_iniMain.Update with a lambda that writes the string. The first writes under IniKeys::SecImages and IniKeys::ImportChoices, the second under IniKeys::SecGenerate and IniKeys::GenerateLast. The only variation is which QString member is held and which section and key are written, so a private helper taking the member by reference plus section and key captures it. I prefer that to a template or a table of member pointers, which would be heavier for two callers. The helper needs a declaration in the class header.

Behaviour must not change. The early return on an equal string still skips the ini write. The lambda captures section, key and choices by reference, which is fine only if Update runs the lambda synchronously before returning. That is probably true, but I still need to check it. A test should confirm that setting the same value twice writes once, and that each setter writes to its own section and key without touching the other cached value.